The position monitor does nothing at the moment. The loop timer fires, but its handler is empty. No position frame is read or shown. A newly attached encoder is never detected or identified. The interface status readouts and the NivUX and Dravo status pages are never refreshed, and the status label never says whether communication works.

Each tick should do one round of work. It reads and shows the position, finds and identifies an encoder that was just plugged in, and updates whichever page is visible. It then reports "Comm OK" or the error. If the port disappears, it should go back to searching for the interface.

Today `TMainForm::LoopTimerTimer` is an empty body, so the whole monitoring side of the window is inert. The timer keeps firing, but nothing else happens. The pieces it should drive appear to exist already: `Transact`, `ReadRegisters`, `RequestPosition`, `btnReadDirectClick`, `btnReadEDSClick`, the step functions for the NivUX and Dravo status pages, and the position formatting helpers. What is missing is the tick that strings them together and decides, after each step, whether to carry on, fall back or stop.

I stop `LoopTimer` at the start of every tick and restart it only at the end. A slow exchange then cannot overlap the next tick, and "cycling switch-offs" (`cbCiklirajIzklope`) can keep the loop parked simply by not restarting it. I seed `EncoderPosition.ErrComm` with a sentinel, 999, meaning nothing has been exchanged yet. The failure path can then tell a real port error from a tick that never reached the wire. I am assuming 999 sits at or above `TransactTimeout`, which I still need to confirm; if it does, such a tick counts as an ordinary failure and the loop simply restarts.

The order is fixed. First come the interface readouts, but only while the settings tab is visible, because they cost nine round-trips. Next is the encoder check, only while no encoder is known. Then the position frame, and then the NivUX and Dravo steps. The NivUX step also runs when either measurement-logging checkbox is ticked, because the logging needs that data even with the page hidden. The encoder check reads register 0x42. A non-zero value runs the direct read, plus the EDS read except for family 6, and logs the identification. Otherwise I wait 150 ms and drain up to 100 bytes so that stale replies do not poison the next tick. After that I purge the port and show "ENCODER DISCONNECTED".

I considered spreading these branches inline through the timer slot, but there are too many early exits. I prefer small member functions ending in one of two exits: a finish that shows "Comm OK" in green, and a fail path. The fail path shows "Error", the last reply and `CommErrorText` in red, and clears `EncoderConnected`. If `ErrComm` is below `TransactTimeout`, the port itself is gone, so it starts `initTimer` to rediscover the interface instead of retrying a dead port.

Edge cases follow. A position timeout is not a comm failure: it marks the encoder disconnected and greys the warning panels. The exception is family 2 with its status page shown, which may time out while busy. For that case I keep `WAR_DisconnectCounter` and disconnect only once it exceeds 20; a good frame resets it. Without multiturn bits, `MT_value` is stale, so I use 0 for the count and show an empty MT label. `TestMtOld` and `TestStOld` update only on frames free of error bits, CRC errors and comm errors, so jump detection compares against trusted data. The Dravo latch (`Encoder_Status_delay`) clears once the tick counter exceeds 20. The comm log carries CR LF endings, so I strip the CRs before appending it to the memo.

A test against the simulator profile should pin several behaviours. It should show "Comm OK" and a unit position after a good frame. It should show "ENCODER DISCONNECTED" on timeout, with the family 2 tolerance honoured. A vanished port should restart `initTimer` rather than `LoopTimer`. With the cycling box ticked, the loop timer should stay stopped.